The scripted simulation runner cannot save a replay. Games it plays are not recorded the way the front ends record them, so a finished game's recording can't be written to disk. I want a "savereplay DIR NAME" command. It should save the last ended game's recording, finished with NAME, in DIR under its leaderboard line's file name, and print that line and the file name. This would let replays be produced and checked from scripts.

Today SimRunner owns a ManualClock, a HeldInput, a RecordingDisplay and a Game. Nothing records play, so there is nothing to save. The front ends record every game, and I want the runner to match them. So I give it a GameRecorder member built from the clock and input. It is declared after them and before the game. Ticks and new games then need to go through the recorder instead of straight to Game. The autoplay helpers now take an optional recorder pointer that defaults to null, so other callers keep calling Game directly. I could have recorded only when a save is asked for, but then the ticks would already be gone.

A new saveReplay(dir, name, out, err) sits beside the print helpers. It reports failures as "error: " lines so the run goes on, for example when no game has ended yet or the directory can't be written. I also expose stateText so the state line can be built outside printing. A test should autoplay a game, save it, and check the printed line, the file name, and that the file exists.